Looking up a place by name runs a database query against each small names table, such as plain names, abbreviations and historical names. Most texts match nothing in these tables, so most of that work is wasted. Lookups that miss should answer quickly without touching the database.

Today places_named_in returns an empty list when the table is not present. Otherwise it goes straight to found_by_name, which runs a join of the names table with places on the normalized text. That query runs for every text, even though most texts looked up in these small tables are in none of them. The tables are small, so I can read each one's distinct normalized texts whole on first use. I keep them as an unordered_set per table name, in a new table_texts map on GazetteerConnection::Impl, and check that set before running the join. Hits still go through found_by_name and its existing caching, so their results do not change.

The set is keyed by the table name. The check uses the text exactly as passed in, so it must be the normalized form the query compares with. Any error from the prepare or the step still propagates through BV_TRY. If the read fails partway, nothing is stored, so the next lookup retries. The set is never refreshed, so the tables must not change while a connection is open, which probably holds for a gazetteer. The lookup's early return still runs before the table is read. A test should pin down three things: a text absent from a table returns empty, a present text still returns its places, and each table is read only once.